The archive updater tracks where its wizard stands as a bare int. The window has its own Idle/Working/Converted enum, the status-text function takes 0, 1 or 2, and callers and tests convert between the two by hand. A wrong number compiles silently and just yields an empty status text. The updater's code also sits in the global namespace next to the shared code it borrows. I want one typed wizard state that both the window and the status texts use, and the updater's code kept in its own namespace, so mistakes are caught at compile time and names cannot collide.

Right now frm_Principale declares `enum State : int { Idle = 0, Working = 1, Converted = 2 }` and stores `m_formState` as a plain int. `FormState()` returns that int. Over in mdl_ConversioneArchivi, `GetStatusText(int state)` switches on the literals 0, 1 and 2 and returns an empty string for anything else. The two agree only because the enum values happen to match the literals. `FormMenu` even carries a guard that returns early when the state falls outside Idle..Converted, which shows that nothing stops an invalid state from getting in.

The root problem is that the state has no type of its own. I could keep the window's enum and make `GetStatusText` take `frm_Principale::State`. That would make the conversion module, which is meant to be window-free, depend on the window header. The better direction is the reverse: declare a scoped `WizardState { Idle, Working, Converted }` in the conversion header, next to `GetStatusText`, and have the window include that header and store and return the state. Because it is an enum class, ints no longer convert into it implicitly, so tests like `int(frm_Principale::Converted)` have to change. The out-of-range check in `FormMenu` can go: the only values that reach it are the three enumerators.

In `GetStatusText` I'll drop the `default` case and put the `return {}` after the switch. That way the compiler can warn if a fourth state is added without its text. The fallback return still keeps the function well-formed.

At the same time I'm wrapping the updater's sources in a `Kelvo07` namespace: the window, the conversion header and the conversion source. Once that is done, the shared pieces the updater uses have to be named explicitly. The info screen becomes `Dossaro::frmInfoScreen`, and the calls to `ShopArchive::open` and `namingDamagedOrigin` become `Dossaro::ShopArchive`. Those classes probably live in that namespace, so unqualified lookup from inside `Kelvo07` would no longer find them. `class Database;` stays forward-declared at global scope, outside the new namespace, so it is not redeclared.

The test file needs the matching edits. It gets a `using namespace Kelvo07;` ahead of the existing `using namespace mdl_ConversioneArchivi;`. Every `FormState()` comparison against a fixed state uses `WizardState::…`, and `GetStatusText(0)` and `GetStatusText(2)` become `GetStatusText(WizardState::Idle)` and `GetStatusText(WizardState::Converted)`. The dynamic_cast in the info-screen test targets `Dossaro::frmInfoScreen`. The data-driven failure test has a "state" column that becomes `WizardState`, which means the type must be usable as a QTest column and printable in QCOMPARE. I still need to check that it registers as a metatype without an explicit declaration, and add one if it doesn't. The `idle` and `working` locals in that data function change type too. The `state == WizardState::Idle` branch then decides whether the idle status text and an enabled Avvio button are expected.

The tests should pin down the same behaviour as before with typed states. After a successful Avvio the state is Converted, the text is the converted status, Avvio is disabled and Annulla is enabled. Annulla and Esc return to Idle with the idle text. Each failure situation ends in the expected state. The information screen leaves the state at Idle. No test should depend on the numeric values any more, so if the enumerator order changes later, nothing silently breaks.